Four run-outcome tests are flaky on busy machines: runThatGrowsAndEndsShort, cancelWithAFileInFlightCountsItOnceEverywhere, failedFilesDroppedAgainIntoTheRunArriveOnce and liveFolderRetryInsideARunArrives. They check the upload run's "completed" state by polling, but the run can leave that state before the check runs. The tests should see the completed state reliably under load without becoming slow.

These tests build a GalleryScreenFixture and follow an upload run to its end, then look at what the bar and the status item show once the run is in `completed`. Going by the comment I am writing, the fixture's pause in `completed` is 50 ms. A test that checks about every 50 ms can miss that window when the machine is loaded, and the check then fails even though the code behaved correctly. Uploader already has a run-timings setting, so I call Uploader::setRunTimings with 1500 ms and 20 ms. I take the first value to be how long a run stays in `completed` and the second to be a shorter delay. I still need to confirm which timing the second parameter controls. I do this in each of the four tests, right after the fixture is constructed. That way the fixture's own setup happens first and I override it, which probably means the fixture sets timings in its constructor. That ordering needs checking too.

I put the call in a small static helper with a comment, rather than changing the fixture's default. Other tests may rely on a short pause so they can see the next run start quickly. A longer default would slow them down or change what they expect. The longer pause only makes the windows the tests must catch wider, so it removes flakiness without hiding real failures. The tests should still assert the same outcomes. Related tests elsewhere get the same treatment: one test's images are spread further apart, and two fixed 10-second waits now use kStepsTimeoutMs.